The project checks whether bytes form well-formed UTF-8 in three places, and each check is written differently. Entry-name normalization and the builder's name handling reject overlong forms, surrogates and code points past U+10FFFF. The zip reader's ValidUtf8 does not: it accepts E0 overlongs, encoded surrogates and lead bytes F5 to F7. So a name can pass one stage and fail another. I want one definition of well-formed UTF-8 that every stage uses, so they all agree on the same bytes.

In this file, NormalizeUtf8 uses a private SequenceLength. It takes a lead byte, returns the sequence length, and narrows the allowed range of the second byte: E0 needs A0 or higher, ED tops out at 9F, F0 needs 90 or higher, F4 tops out at 8F. Lead bytes from 80 to C1 and above F4 get zero. The loop then checks that the sequence fits before n and that every continuation byte lies in range; if not, it emits EF BF BD. The builder does the same job by decoding the code point and comparing it to minimums and limits. The zip reader's ValidUtf8 only checks bit patterns and rejects C0 and C1, so it lets the cases above through. The problem is three copies of one rule, and one of them is wrong.

I'll move the check into a single shared routine. It takes a byte pointer and the count of bytes left, and returns the length of the well-formed sequence there, from 1 to 4, or 0. Because the routine takes the remaining count, the bounds check becomes part of it. NormalizeUtf8 then reduces to testing for zero. The builder keeps a thin std::string wrapper, and ValidUtf8 becomes a loop over the shared routine. Utf16Units belongs with this UTF-8 code, so it leaves this file too. Its check in the EntryNames tests has to move to wherever it ends up. I should check its callers still see its declaration.

ValidUtf8 now rejects what it used to accept, which changes how the zip reader treats such names; its callers need a look. Tests on the shared routine should pin down these cases:
- plain ASCII;
- C0, C1 and F5 as lead bytes;
- E0 80, ED A0, F0 80 and F4 90;
- a sequence cut short by the remaining count.

The existing U+FFFD replacement tests for NormalizeUtf8 should still pass unchanged.